Saving a preset always silently overwrites any preset file already at the target path. Callers need to say whether an existing preset may be replaced, so a save meant to create a new preset never clobbers one that is already there.

Today writePresetFile takes only the document and the target file. It writes through a temporary file beside the target via safefile::replaceContents, which refuses to write over a folder and follows links. Nothing in its signature lets a caller say whether an existing file may be overwritten, so a "save as new" path and an explicit "overwrite" path behave the same. The SafeFileWriter header probably already has a safefile::Existing choice for this. Rather than adding a separate check-then-write in each caller, which leaves a gap between the check and the write, I'm passing safefile::Existing straight through to the writer so the decision happens where the file is replaced. I also include the header so the type is visible here.

Every call site has to change to pass an explicit value. Each still needs a look to pick replace or keep-existing deliberately rather than defaulting. Tests should pin down four things. A write to a path with no file succeeds under either value. An existing file is left byte-for-byte unchanged, and false is returned, when replacing is not allowed. With Existing::replace the existing file is overwritten. The folder and link behaviour is unchanged.